lum-ray-check has no --help. Its usage appears only in a source comment, and there is no way to ask the program itself what it does or which argument it takes. Running `lum-ray-check --help` should print a short usage and description to stdout and exit 0, the same way the other lum tools are being made to behave.

Today main takes argv[1], if there is one, as the shader folder. Otherwise it uses defaultShaderFolder(). So `--help` is treated as a folder name, makeDevice is handed it, and the program probably fails with exit code 1 and no guidance. The only usage text is the "// Usage:" line in the header comment. I'll move that information into a constexpr usageText inside the anonymous namespace. It names SHADER-FOLDER and its default, says what the check traces, and says exit code 1 means a mismatch. main will print it with fputs to stdout and return 0, and the comment line goes away so the text lives in one place.

I only match when argc == 2 and argv[1] is exactly "--help", compared with std::string_view, which needs <string_view>. A folder given as the sole argument still works as before. Running with no arguments still uses the default folder. The sibling check tools get the same pattern so the behaviour stays uniform. A test should check that `--help` exits 0 and prints the usage line to stdout, and that a folder argument is still honoured.